Turning a placement hit into a character index only works inside the view's character lookup, where the cluster search is private to its source file. Other callers that get a placement hit, probably export or picking code elsewhere, need the same answer, including the rule that a mark inside its base letter wins. Without shared access they would have to copy that rule.

Right now characterAt in the picking code finds the nearest placement hit. It then resolves the hit to a character itself. When the placement carries a merged cluster, it calls characterInCluster. That function lives in an anonymous namespace and takes the hit's local QVector3D. It picks the glyph box nearest the point, using squared distance, which is zero inside a box. On a tie it picks the smaller area, so a mark inside its base letter's box wins. With no boxes it returns -1. If the placement has no cluster, it returns placement.firstCharacter.

I'll move this logic next to nearestPlacementHit and declare it in that header. It becomes two functions. The cluster search is now clusterCharacterAt, taking plain x and y in em relative to the placement's offset, so it doesn't depend on a vector type. The second, characterOfHit, maps any hit to a text index. characterAt then calls characterOfHit, and its result stays the same. Tests should pin two things: a point inside both a mark and its base resolves to the mark's character, and an empty list gives -1.